The render controller test is supposed to confirm that a render writes to a temporary partial file and never to the final output path. Today it only checks whether the partial file happens to exist when a progress signal fires, which depends on timing and does not prove where the video was written. The test should assert the actual write target, so it is deterministic and catches regressions reliably.

Right now the test hooks `RenderController::onProgress` and sets `partialSeen` whenever `QFile::exists(partialPath(run.output))` is true during a progress callback. Whether the fake renderer has created the partial file by then depends on when progress fires relative to `FakeRender::Render`'s `QFile` write. So the assertion is weak, and probably flaky if the order of progress and write changes. It also never says that the bytes went to the partial path rather than somewhere else that happens to leave a partial file lying around.

I'd rather have the fake record the `outputPath` it was handed. A static inline `QString` on `FakeRender` fits, because the controller builds the renderer itself and the test has no instance to ask. The test then compares that value to `partialPath(run.output)` after `finished.wait` returns, which is deterministic. The progress lambda keeps capturing `whileRendering` and handling "cancel". The static survives between data rows, but each row's `Render` overwrites it before the check, so it cannot go stale as long as rendering actually runs. The existing checks on final contents, on removal of the partial file, and on the directory listing stay the same.